The Windows entry point narrows its UTF-16 arguments into growing strings and vectors, and hands the target-file opener over as a type-erased callable. The rest of the command-line code is moving away from std::string, std::string_view and std::function toward plain fixed-size buffers and simple interfaces, and the Windows entry point should follow. Behaviour must not change: each argument is narrowed to the ANSI code page without best-fit substitution, and the @ target file is still opened by its UTF-16 name, so names the code page cannot hold keep working.

Today wmain narrows each wide argument with platform::narrowArgument into a std::vector of std::string, builds a vector of char* over them, and passes runCommandLine a lambda that captures argv and calls _wfopen(argv[2] + 1, L"r") when it is invoked. The text layer now offers toNarrow, which writes into a caller's buffer of kNarrowBytesPerUnit bytes per UTF-16 unit and returns the count written. TargetFileOpener has become a non-copyable class with a virtual open method instead of a std::function. So wmain has to work with both.

I'll size a single char buffer as the sum over the arguments of kNarrowBytesPerUnit times wcslen, plus one for each terminator. Then I narrow each argument into it in turn, record where each one starts in a char* array of argc + 1 entries, and set the last entry to null. Both arrays go in unique_ptr, so they are freed when wmain returns. One block sized up front is simpler than growing anything, and the bound is the one toNarrow already promises. If the conversion fails, toNarrow returns 0 and that argument comes out empty, probably as narrowArgument did before.

The opener becomes a small class in an anonymous namespace that holds a wide name and calls _wfopen on it, ignoring the narrow name. That name is now computed when wmain runs, not only when the opener is called, so reading argv[2] needs a guard. I pass argv[2] + 1 only when argc is 3, and an empty name otherwise. A test should check that an @ name with characters outside the code page still opens, that characters needing three bytes under a UTF-8 code page fit in the buffer, and that argument counts other than 3 still run.